When a database file is opened, queries that use custom SQL functions the application relies on fail, because SQLite does not know those functions on the new connection. Opening a file should make them available right away. If that cannot be done, opening should fail with a clear error, not break later in some query.

In DataControl::OpenFile the connection is opened, and an error throws a DataError that carries the driver's databaseText. After that the code reads sqlite_master to find the tables and views. Nothing between those steps adds custom functions to the connection. So any view or query that calls an application-defined function breaks, perhaps even when the schema is read or a view is prepared. Custom functions in SQLite belong to a single connection, so they must be set up each time the connection opens, before the first query. That makes the place right after a successful open and before the schema query the right one.

I'll put the setup in a separate helper that takes the QSqlDatabase and returns a bool, so it can be used for other connections too. On failure the helper has no databaseText to give, so the error only says the file cannot be opened. The helper probably has to get the native sqlite3 handle from the driver, and that needs a look. A test should open a file and run a query that uses such a function.